When an address makes too many wrong access-code attempts, the service locks it out, but the lockout lives only in memory. A restart lifts it. Lockouts should outlast a restart of the service on the same database, and other addresses should still be served.

Today, wrongAccessCode in the server counts wrong codes per address. Once the count reaches maxWrongCodes it sets lockedUntilMs against the server's monotonic clock. Nothing is written anywhere else, so a killed or restarted service begins with an empty table. I will persist each lockout through the database. The writes must go through the worker pool and not the event loop, so I am adding a KeepLockout job to RequestPlan. It carries the address and an absolute lockedUntilSecs in epoch seconds, because the monotonic clock means nothing across runs. The server submits the job with no session. finished then has no session to reply to, so a failed job should be logged as an internal error.

On listen, the server reads the unexpired lockouts once and maps each one back onto its own elapsed clock from the remaining seconds. If that read fails, a warning is logged and the lockouts are lost; the service should not refuse to start over it. RequestRunner needs the new case. A test should lock out one address, wait for the HQ_LOCKOUT row, restart the service, and check two things: the locked address gets the "too many tries" refusal, and a different address still greets successfully.